On Windows, converting a string to the current code page handles empty input and a UTF-8 code page by checking and cloning the string inline. The generic build repeats that same logic. The two copies should be kept as one so that their behaviour cannot drift apart.

In the Windows RTStrToCurrentCodePageTag, the shortcut taken when the source is empty or g_pfnrtUtf8WinGetACP() reports CP_UTF8 runs RTStrCheckUtf8, then clones with RTStrCloneTag. It returns VERR_NO_STR_MEMORY on allocation failure or stores the copy in *ppszDst. The generic build's RTStrToCurrentCodePageTag ends with the same sequence, line for line. I want both to call one internal helper, rtStrToUtf8CodePageTag, declared in a shared r3/internal-codepage.h, so that each caller keeps only its own pointer checks and platform decisions. I'm choosing an internal helper rather than making one function call the other, because the Windows function must still go on to the UTF-16 conversion path when the code page isn't UTF-8.

The helper has to keep the current contract. An invalid UTF-8 source returns the check's status, and *ppszDst stays nullptr because the callers clear it first. The tag is passed through unchanged. Tests should cover both an empty string and a faked CP_UTF8 code page, each returning an equal copy, plus invalid UTF-8 being rejected on both platforms.